Renaming files from their tags has two gaps. A tag text containing a '/' (an artist like "AC/DC") is taken into the new name as a folder separator, so the file silently moves into a new subfolder instead of being refused. Also, a rename may produce a full path longer than the program can open, which leaves a file it cannot reach afterwards. Both cases should be refused, and the failure prompt should show the path that would have resulted. A '/' typed into the mask itself should keep working like a backslash.

Right now `ExpandRenameMask` returns a single `whole` value: 1 normally, and 0 when a code's text reached `kPathSize - 1` and may have been cut. `BuildRenameName` treats 0, or a name that does not fit `cap`, as `kRenameTooLong`. Otherwise it reports ready. `BuildRenamePath` stops on anything other than ready, checks `NameStaysInFolder`, joins folder, subfolder and name with `JoinPath`, and reports ready whenever the join fits. Nothing looks at what a tag text contains. A '/' inside one passes straight into the name and acts as a folder separator. Nothing limits the joined path to what the program can later open either. The buffer probably allows more than that.

A single 0/1 result cannot carry a second finding, so I'll make `ExpandRenameMask` return bit flags: one for a cut text and one for a slash found in a text. The slash check runs on each code's text after any conversion, with `memchr` over its actual length. That way only tag content is flagged and a '/' typed into the mask stays legitimate. I could replace the slash in the tag instead, but silently changing the name is worse than refusing and showing the user why. So `BuildRenameName` still writes the whole name and returns a new slash status rather than cutting anything. `BuildRenamePath` keeps going for that status, so the refused path still gets built for the prompt. It then refuses anything longer than 259 characters after the join, where the whole path is known. I'll add a constant for the 259-character limit.

Order matters for the edge cases. A cut or oversized name is still `kRenameTooLong` before anything else. Leaving the folder is still caught by `NameStaysInFolder` first. A path that is too long beats the slash status, and a path of exactly the limit is allowed. The headers' comments need updating. Every caller that compares against `kRenameReady` needs a look to make sure the new status is treated as a refusal with its own message. `RenameTargetShown` also needs checking so it shows the path for it.

Tests should pin down these cases: a tag "AC/DC" gives the slash status with the full name in `out`; a '/' in the mask alone stays ready; a cut text still gives too long. At the path level: a path at the limit succeeds and one character more gives too long; slash plus an overlong path gives too long; a slash name that leaves the folder still gives outside-folder.